The spreadsheet export of the domain view has its own save dialog. It is a Qt file dialog built inside the OpenGL form, with a swappable callback so tests can skip it. Every other file request goes through the main window's save dialog. This export should ask for its file the same way. The title, filter text, ".xml" extension and working folder stay as they are. Then the export can be driven and tested like the other file operations.

Right now TDlgVediDominio2::esportaExcelConDialogo makes a QFileDialog on its own. It has a non-native save dialog, the default suffix "xml", a name filter cut from message 10918 at '|', a title from 10917, and proprietario->cartellaLavoro as the folder. It then calls VistaDominio::esportaExcel(destinazione). Tests work around the dialog with the std::function sceltaFileExcel. That is a private hook, and nothing else in the program uses it. The request belongs in VistaDominio, which already does the file writing. It knows proprietario and can go through ProgGenBase::dialogoSalva with a RichiestaFile, like the rest of the program. So I rename the writing routine to scriviExcel(destinazione) and add a no-argument esportaExcel that builds the request and returns true only when a file was written. A cancel, or an empty path returned from dialogoSalva, gives false and writes nothing.

The filter text needs care. Before, it was cut at '|'. Now the description is cut at " (" so that only the description goes to the request, with ".xml" passed on its own. I should check that message 10918 really has that form. The two key constants move along with the code. In the form I drop the QFileDialog include, the <functional> include, the method and the callback member. Callers of esportaExcel(path) need a look: probably menu handlers and tests, which now call scriviExcel or go through the owner's dialog. A test should stub dialogoSalva and check these cases: a cancel writes nothing; a chosen path writes the file; a destination equal to the template is still refused. The revolution-domain helper gives tests a grid to export.